Config pages that fill a grid a slice at a time first size the grid to the whole list. For a list of many thousand rows, that sizing alone freezes the interface before the first slice appears. The grid should get its rows as the fill reaches them. The scroll bar and the rows already made should still behave as they do now.

Today each page calls SetMaxRows with the full count, which is setRowCount on the table, and then starts FillRowsInSlices. Slicing the row making does not help, because the grid's own bookkeeping for every row happens up front in a single call. I will give the grid a fill-aware sizing step. SetMaxRowsForFill gives it at least a screen's worth of rows, kRowsGivenAtOnce, capped at the list's length. It keeps any rows it already has, but never more than the new count, so a refill does not free rows only to make them again. GrowForFill runs before each row is made. When the row is past rowCount, it grows the grid by kRowsAddedAtOnce, capped at the total. Growing one row at a time would cost a pass over the existing rows at every step, so I grow in large steps instead.

The holiday, port-group and serial-port pages switch to FillGridInSlices, which wraps makeRow with GrowForFill. CSpreadSheetEx needs a ForFill variant of RestoreColumnWidth. A test should cover several things. The first sizing is at least a screen's worth and less than the total. Rows always cover the fill position and never exceed the count. A refill keeps existing text. Shrinking to 10 or 0 and growing back to 3 give exactly those counts.